The program builder writes root and leaf records as a fixed sequence of fields in a set order, while it reads and patches those same records through named field offsets from a separate layout header. The two descriptions of one layout can drift apart without anyone noticing. The size limit for sending a program is also defined locally instead of with the format. AppendArea also trusts an item's writer to fill the whole record, so a picture that fails to encode can still end up in the program. I want each record built against one shared format definition, and any record that was not written in full refused.

Right now MakeRoot fills the root with a ByteWriter in sequence: root type, a zero 16-bit word, the program length and the colour mode. AddLeaf does the same for the leaf: tag, zero, page parameter, zero, page length. Everything that later reads or updates these records goes through offsets such as program::kRootProgramLengthAt, kRootPageCountAt, kLeafItemCountAt and kLeafPageLengthAt. GrowProgram, the page count check and the item count update all depend on those offsets matching the sequence. Nothing enforces that match. The file also keeps its own ReadU16/ReadU32/WriteU16/WriteU32 wrappers, and the send limit kMaxSendBytes lives apart from the record layout.

I want one description of the wire layout that both the writers and the readers use. The format headers provide it: format/records.h for records and format/clock.h for the clock picture list. The shared builder records header now carries the field helpers, so I drop the local copies and take the ones every item writer uses. In the new helpers a write whose offset is past the end of the record does nothing. For the root I write the type, program length and colour mode at format::kRootTypeAt, kRootProgramLengthAt and kRootColorModeAt. For the leaf I write format::kTagAt, kLeafPageParamAt and kLeafPageLengthAt. The reserved and zero fields that the old sequence wrote explicitly are no longer written. They stay zero only because a new chunk comes zeroed, which the string writer's comment already assumes. That assumption deserves a look in NewChunk. I could keep the sequential writer and add static checks that its running position equals each offset, but that still leaves two descriptions. Writing by offset removes the second one.

The second problem is in AppendArea. It calls item.Write and then stamps the record length without knowing whether the item filled the record. The clock packer could encode a picture short, or the string text could fail to fit, and the record would still be appended as a mostly zero block. Write now returns the number of bytes it wrote, with 0 meaning failure. I compare that number against the length RecordLength promised and return 0 if they differ. The check happens before the push_back and before the leaf and root counters change, so a refused item leaves the slot exactly as it was. The record chunk is simply dropped.

SendableSlot and TakeProgram switch from kMaxSendBytes to format::kMaxProgramBytes. I need to confirm the value is the same, or else decide on purpose to change what can be sent. The text buffer in the records header now follows format::kMaxStringTextBytes + 1 rather than a bare 2048. Every AreaItem subclass has to move to the new Write signature. The string and clock items do that in their own files, and any other item kinds probably need the same treatment.

Some edge cases stay as they are. The page count and item count limits at the uint16 maximum are unchanged, and so is the overflow check on length against the uint32 range minus totalSize. The new check on Write's result is strict equality, so an item that writes fewer bytes than it asked for is refused even when the bytes it did write are valid.

Tests should pin the exact bytes of a fresh root and a fresh leaf, including the zero words, so that a layout change in the format header shows up immediately. They should check a string record's length and padding, and that the length field is written at kRecordLengthAt. An item whose Write comes up short, such as a clock whose picture does not fit, must make AppendArea return 0 with the item count, page length and totalSize unchanged. SendableSlot and TakeProgram should be exercised at exactly the maximum program size and one byte above it.